The mesh model can now run on more than one vector unit: a plain baseline path and, on processors that have it, an AVX2 path. The equivalence tests against the reference oracle only exercise whichever path the mesh happens to use, so one path can drift from the reference, or from the other path, without any test failing. Every available vector unit should be held to the reference, and all of them should produce exactly the same samples. The tests should also cover grid shapes the panel never produces, because that is where vectorised loops tend to go wrong.

Today `render<Fast, Reference>` builds one fast model and one reference model in a single call. For the fast one it calls `buildSources()` and `shapeChanged()`, plays the script on each, and returns the `Comparison`. `renderEither` chooses the chain pair or the mesh pair from `settings.dimension`. Because both models are tied together in one template, I have no place to reach into the mesh between construction and playback and tell it which vector unit to use. I also cannot render the reference once and check several fast runs against it.

I'll reduce `render` to a single tract. It takes a `start` callable that runs after construction and before `shapeChanged()`, and it returns the raw samples. The reset of `areaPower` to `initialPower` and the setting of `lipFilterOn` move to the start of it, so each run begins from the same settings. Setting `lipFilterOn` in `prepareRun` was redundant with that, so I drop it there. A new `expectReferenceNumbers` replaces `renderEither` and also does the tolerance check. For the chain it compares one fast run with the reference. For the mesh it renders the reference once, then loops over `VectorUnit::Baseline` and `VectorUnit::Avx2`. It skips any unit that `vectorUnitAvailable` rejects, tags failures with `SCOPED_TRACE(vectorUnitName(unit))`, calls `buildSources()` and then `useVectorUnit(unit)`, and checks each result against the reference. I still need to check that switching units after the sources are built is valid.

I considered making the vector unit a test parameter instead. It would give neater test names, but then no single test would hold two units' output at once, and the strongest check I want is that the units agree exactly. Baseline comes first in the loop, so its output is stored before AVX2 is compared with `fast == baseline`. Demanding bitwise equality is deliberate. The reference tolerance alone would let the AVX2 path differ in rounding, for example through reordered sums or fused multiply-adds. Exact agreement means the engine sounds the same on every machine. If Baseline were ever unavailable, the stored baseline would be empty and the comparison would fail loudly, which is acceptable.

The area-power glide becomes a shared `shortGlide`. It keeps the same vowel and adds a slider movement at 0.1 s, so the coefficients change during playback and not only at the start. The area-power cases keep the 1e-3 tolerance and 0.25 s.

For unusual grids I'll add `UnusualMesh`, running at 22050 Hz in dimension 2 with area power 2.0. It overrides `tractSections` and `tractWidthJunctions` after `prepareRun`. That is fine because `render` reads `settings.tractSections` when it builds the shapes, but it is worth confirming that `prepareRun` derives nothing else from them. The grids are 1×3 (glottis and lips in one row), 2×3, 3×4, 5×7 and 4×16. Together they cover narrow, odd and even widths, where the ends, walls and the spare junction at the end of each row meet differently, and where a vector loop's remainder handling is most likely to break. Each runs `shortGlide` for 0.3 s at 1e-3, and the test names read like "3Rows4Columns".

The tiny-mesh test checks against 0.3734, which is 0.37335 rounded to four decimals. That leaves no room for float rounding, so that expected value probably needs to move to the exact figure alongside this work. In short, these tests should establish three things: each available vector unit matches the reference within the given peak tolerance, every unit produces the same samples as the baseline, and all of this holds on degenerate grids as well as the panel's own.